When a run resumes from its journal, or finishes, every collected item is held in memory at once: its package row, its picture paths and its outcome. On large lists this grows without bound. The run should keep only small per-row facts in memory and read package rows back from the journal when it writes the package.

Today `JournalOpening::taken` is a vector of full `ItemOutcome`s, one for each row taken over from a resumed journal. Each one carries the package row text and the picture file names. The run state likewise keeps a `collected` vector of outcomes for every row, and `finishRun` concatenates those rows. So memory scales with the whole package. The journal already holds every record, so a second copy in memory is not needed. Instead, `taken` becomes a per-row bool sized to the list, with `takenCount` beside it, plus the summed `picturesFailed` and `descriptionPicturesFailed` of the taken records, so the run's counters still start right.

`openJournal` has to fill these from a streaming scan that remembers only the standing record of each row. The package writer then reads the rows back from the journal by frame offset. Callers that used `taken` to seed `collected` or counts still need a look. A test should pin down a row that failed and was later retried successfully, which counts as taken, and a row whose pictures are missing, which is not taken. It should also check that the failure sums match.